The window opens only style sheets. Dropping an HTML page on it does nothing, and the window cannot tell the user anything about a page's links. I want to open a web page the same way I open a sheet: by dropping it on the window, from File > Open, or by naming it on the command line. Its colours should come from the page and from the sheets it links. When the page's links use colours that differ from the link slot's colour, the window should say so, because otherwise the link slot looks settled when the page is mixed.

Today the window's drop handling goes through droppedSheet. It walks the dropped URLs and accepts the first local file whose name ends in ".css", ignoring case. Both dragEnterEvent and dropEvent use it, so a dropped HTML file is refused at the drag stage. The file commands are being taught to read pages: openFile branches on isWebPage from page_document.h, and a page opening can report differentLinks. The window has to follow on two fronts. Drops must accept pages, and the link-difference report needs somewhere to show.

For drops I'm renaming the helper to droppedDocument. It accepts a local file that is either a ".css" sheet or anything isWebPage recognises. I reuse isWebPage instead of listing HTML endings here, so the window and the file commands can never disagree about what a page is. I also take toLocalFile once into a local before testing. For a non-local URL that string is empty, and the isLocalFile check still guards it. dropEvent keeps its path-empty early return.

FileCommands emits the notice as a string through linkNoticeChanged, and an empty string means there is nothing to say. Form1 keeps it in m_linkNotice and shows it in two places. The first is the link code box's tooltip. paintCodeBox already owns that tooltip, and it currently sets one of three exclusive texts: the not-hex message, the unknown-colour reason, or nothing. I keep the not-hex branch as is and return early from it, since a bad code makes any link remark beside the point. The other two cases now build a QStringList. It gets the unknown reason when the slot is unknown, then the link notice when the slot is tinctor::kLinkSlot and the notice is non-empty, and the list is joined with newlines. The orange background and the palette reset behave as before. A known link slot with a notice therefore gets a plain background but a tooltip. showLinkNotice stores the notice first and then repaints that slot, so the tooltip picks up the new text.

The second place is the status bar. The window is narrow, so the message can be cut off. I put the whole text in the status bar's tooltip as well. I want the bar to appear only while there is a notice. When the notice is non-empty I call statusBar(), which creates the bar on first use, then show the message and show the bar. When it is empty I avoid statusBar(), because that would create a bar just to hide it. I look it up with findChild<QStatusBar*>, and if one exists I clear its message and hide it. I'm not clearing the bar's tooltip on that path. The bar is hidden then, so the stale tooltip can't be seen, and it is overwritten the next time a notice arrives.

The connect goes next to the existing paintCodeBox connection in the constructor. The header needs the slot declaration and the member. This file needs the page_document.h and QStatusBar includes. I should check that FileCommands emits an empty notice when a sheet replaces a page, or the status bar would stay up.

Tests should pin down these points. A dropped .html is accepted, and an unrelated file type is still refused. Opening a page with differing links puts the notice into the link box tooltip, after any unknown reason, and shows the status bar. A later notice-free open hides the bar again. A not-hex link code shows only the hex message.